The project file only describes the hydrant network's hydraulics. It cannot hold what a full calculation book needs. That includes the building's use, height and class, the sprinkler demand the pool must also store, and the municipal supply: number of mains, outdoor flow and inlet pipe. It also includes pump pipe sizes, tank volume and the stabilizer's flow, start pressure and pressure-tank volume. Users should be able to give all of these in the file and in the form. All of them stay optional, so existing files read as before. The tank's minimum static pressure should no longer be mandatory, because the building class can decide it.

The key table maps each TOML key to a field of SystemInputs through getter/setter lambdas built by macros. NUMBER writes plain members. IN_SECTION writes into the optional tank and stabilizer structs, and RING covers the ring pipe. sectionPresent treats tank and stabilizer as the only sections that can be absent. The inputs for the calculation book live elsewhere, in SystemInputs::book, whose sections (building, supply, sprinkler, pump, tank, stabilizer) are each std::optional. No key reaches them today, so a project file cannot express a book at all.

IN_SECTION does not fit here because it targets p.inputs.tank and p.inputs.stabilizer, not the book. I'll add two macros. BOOK reads a member when its book section exists and otherwise returns an empty KeyValue. Its setter emplaces the section on first write and casts from the KeyValue's alternative to the member's own type. That cast lets integer keys such as supply.mains arrive as double and land in whatever type the member has. BOOK_OPTIONAL does the same for members that are themselves optional, like volume, municipalFlow, inletDn and startPressure. Both need #undef next to the others.

Building use and class are choices, so they take hand-written lambdas. They go through buildingUseName/buildingUseOf and buildingClassName/buildingClassOf. The use setter dereferences the parsed result. That is probably fine only because choice validation rejects unknown text before the setter runs. I want a test with a use outside the list, such as 宿舍, to confirm the reader reports it rather than crashing. Sprinkler becomes a new optional section, so kSections grows to 12. Its flow is WithSection, so giving duration alone must fail, and sectionPresent has to answer for it from book.sprinkler.

None of the new keys can be Required, or old files would stop loading. Their interdependencies cannot be expressed in this table. Height requires use, use requires height, mains requires outdoor flow, and start pressure must stay below stop pressure. The reader checks those in a separate pass, followed by calc::validateBook.

tank.min_static changes meaning. It is now Optional, and when it is absent the requirement comes from the building class. The setter writes it into both inputs.tank and book.tank, because a given value must override the class. The getter reads only from book.tank, so a file that never set it does not get a default written back on save. The existing "incomplete tank" test has to drop a different key, highest_level, since leaving out min_static is now legal. top_ring also loses its "false" default and its "false|true" choices. Its getter returns empty unless the flag is true, so saving leaves it out instead of writing false.

The form has to follow. Flags, including the new sprinkler.full_cover and supply.outdoor_guaranteed, show as 是|否. Optional choices and flags left blank are skipped. SystemForm::show toggles every optional section, not a hard-coded pair, so sprinkler is included. Tests should cover a save/read round trip with odd book values in every section but the tank, such as a 95.7 m height, a 1.5 h duration and DN 150. They should also pin the missing-companion messages, a flag given as 1, three mains (outside the 1 to 2 range), and a start pressure equal to the stop pressure.